The export drawing carries its own copy of the diagram's background grey, separate from the app's palette. The canvas and every export should take the background from one place so they always match, with no second definition to keep in step.

Today the header declares a static `ExportDrawing::backgroundColor(Appearance)`. The export code fills each raster band with it before painting. The canvas probably works out its own background elsewhere, so the same grey lives in two places and can drift. The palette module already holds the app's shared colours, such as `sidePaneColor` and `separatorColor`. So I will put `diagramBackgroundColor` there, grey 0.96 or 0.12 in the dark appearance, and delete the static member from the header. A static on the export class would make the canvas depend on export code, which points the wrong way.

Every caller of `ExportDrawing::backgroundColor` has to switch over. That means `drawBand`, and probably the vector paths and the canvas too. I'll grep to be sure, and also delete the old definition. While I'm in the header I'll fix the continuation indent on `writeExportFile`. A test should check that the exported band's fill equals `ui::diagramBackgroundColor` for both appearances.